Step1Wiring, which connects the Step 1 widgets, takes the whole MainWindow and reaches through it for panes, surfaces, status labels and the last-format action. Because of that it cannot be built or tested without a full window. It should depend only on the panes, conversion state and status output it actually uses.

Today Step1Wiring holds a MainWindow reference and parents itself to the window. It calls window.step1() for the views and preview box, panel(n) and setPanel4Icon for the status labels, and originalSurface/optimizedSurface to show a picture. It also forwards updateOptimizedP and applyLastFormat back to the window. Every one of these is a separate need, and bundling them behind MainWindow ties the class to the whole UI. I will take Step1Panes, Step2Panes, ConversionContext and StatusSink by reference instead, with an optional QObject parent. Forward declarations in the header are enough for those. The Step 2 panes are included because the current image appears next to its optimized copy. Step2Wiring gets the same treatment.

For applying the last format I could hold a Step2Wiring reference. But that would couple the two wirings, so I will emit a lastFormatWanted signal and let the owner connect it, probably to Step2Wiring::applyLastFormat. A test should build Step1Wiring with fake panes and a fake sink. It should check that panel 3 starts with basketPanelText(0), that panel-4 text clears the icon, and that applyLastFormat emits the signal.